The main-window test fixture has no way to type Cyrillic text into a field. The new tests of the program's real section screens need to enter things like a taxpayer's surname in Russian, and QTest::keyClicks only handles Latin letters.

The fixture header already offers MakeForm and a Find helper for locating named child widgets. It offers nothing for typing. The real-screen tests need to type Cyrillic text, for example a surname on the taxpayer screen, and QTest::keyClicks does not handle it. It maps characters to Latin key codes, so Cyrillic letters do not reach the widget as the intended text. I want a small inline helper next to Find that every test including the fixture can use.

The way around it is to send each character as its own key event with Qt::Key_unknown as the key and the character as the event text, using QTest::sendKeyEvent with a Press followed by a Release and no modifiers. Line edits insert the event's text regardless of the key code, so this works for any letter. A test should type a Cyrillic string into an editor and then check the widget's text matches it exactly.